When the start-up worker or the picture thread reads or writes a window property, asks for a control's handle, or sends a message to a control, the call is carried out on the window thread. If the window closed after the worker last looked, the call should be dropped quietly. Today it raises the same fatal error that a window-thread caller gets for using a missing window or control. Only calls that really come from the window thread should be fatal; a worker's late call to a closed window should be dropped. Tests should cover this case.

Today `readProperty`, `writeProperty`, `windowHandleOf` and `sendMessageTo` all pass their work to `handOff_.runOnWindowThread`, and inside that work they call `usable`. `usable` returns true when the window is alive and the control has a non-zero handle. Otherwise it asks `handOff_.onWindowThread()`: if that is false it returns false, so the call is dropped, and if it is true it reports a fatal error, `WindowNotLoaded` or the given failure message. The catch is where that question is asked. Once the work is running on the window thread, `onWindowThread()` is probably always true there, so a worker's call that finds the window gone is treated as a window-thread call and becomes fatal. The branch meant for workers is never reached once the call has been handed off.

The fix is to decide who the caller is before the hand-off. Each of the four entry points reads `handOff_.onWindowThread()` on the calling thread, stores it in `calledOnWindowThread`, and passes it to `usable` as a new parameter. `usable` then checks that value instead of asking again. I could have moved the whole check out of the lambda, but the window can still close between the check and the moment the work runs. So the liveness test has to stay inside the lambda, on the window thread, and only the caller's identity moves outside. Carrying it as a parameter keeps `usable` free of thread questions and keeps the header's contract clear. I'll rewrite the header comment to say a worker's call is dropped because the window may have closed after the worker last looked.

Edge cases: a call that starts on the window thread gets true from both readings, so it behaves as before and stays fatal. A worker's call that finds the control alive still goes through, since the first return in `usable` does not look at the flag. In `writeProperty` the picture is still decoded before the flag is captured and before the hand-off, so nothing changes there.

The test fixture hid the bug. Its hand-off runs the work at once without becoming the window thread, so `callerOnWindowThread` stayed false inside the work. The fake should set that flag to true while the work runs and put the old value back afterwards. Then the existing test, which sets `callerOnWindowThread = false` and expects calls to a missing window to be dropped, checks the real situation: a worker's call carried out on the window thread. With the old `usable` that test would now record fatal errors. With the fix it should record none, and the window-thread half of the test should still expect exactly the fatal messages and no native calls.